The elements' unbalanced forces from a state pass are summed straight into FUNBAL, which holds single-precision floats. The equilibrium checks then read those rounded values: the residual a correction is solved for, the stage's start, and the one-pass test of whether an element left its tangent, which compares against a tolerance as fine as 4E-10 in the tests. Rounding to float at every element's addition throws away precision those decisions need. The unbalance should be summed and used in double precision, while FUNBAL still receives a rounded copy for the reports and for UNBAL.

Today a state pass in this loop works like this. `determine()` zero-fills `v.funbal` across `neq` words, and `element_pass` runs `eledsp` for every element. Each element adds its unbalance into FUNBAL as a float. `state_and_report` then subtracts the unsymmetric rest of the predictor, `predicted_rest_`, from FUNBAL after casting it down to float. Every consumer reads the float words back: `EquilibriumStage::begin` and `left_tangent` take a `const float*`, and the Correction's residual methods cast `funbal[i]` up to double. The sum has already been rounded by then, at each element's contribution and again at the predictor subtraction. The work estimate compared with the work-scale tolerance is built from that rounded residual.

The fix I want is to keep a double-precision sum per equation, let the solution logic read only that, and give FUNBAL a float copy just for the readers that want FUNBAL as such. I could widen FUNBAL itself, but it is a float vector in the shared storage (`v.funbal.v` is a `float*`). Reports and UNBAL use it too, and `EquilibriumStage::end` still takes a `float* funbal`. Changing its layout would spread much further than the precision problem calls for. A separate double buffer owned by the step loop leaves FUNBAL's meaning alone.

I'll put that buffer in a small shared struct, `ElementUnbalance`, since the other step loop (the one with condensed equations) needs the same handling. It holds `sums` and a `touched` flag. `begin_pass()` clears the sums only if something wrote to them since the last clear, because a pass where every element keeps its tangent adds nothing. `publish(funbal, zero_known)` writes the rounded sums to FUNBAL when touched. Otherwise it zero-fills FUNBAL, unless the caller knows it already holds zeros. `element_pass` takes an optional pointer, hands `sums` to each `EleCall` as `c.unbalance`, and sets `touched` when `c.unbalanced` reports an addition. The element side probably has to change to add into that double pointer and set the flag, and that still needs a look. Because `begin_pass` does the clearing, the explicit fill in `determine()` goes. In this loop I publish with `zero_known` false after every state pass, so FUNBAL always matches the latest pass.

The predictor's unsymmetric rest now comes off `unbalance_.sums` in double. That path has to set `touched` itself, or the next `begin_pass` would skip clearing a nonzero buffer. It also republishes, so FUNBAL shows the corrected values. The member is sized in the constructor with `std::max(s.neq, 0)` so a negative count cannot produce a huge allocation.

The consumers change next. `EquilibriumStage::begin` and `left_tangent` take `const double*`. `stage_.begin` and `left_tangent` in this file get `unbalance_.sums.data()`. `Correction`'s initial residual and `residual()` read `unbalance_.sums[i]` directly, so `StepVectors` is no longer needed in `residual()`. The other loop's condensed balancing should read the sums in the same way and publish once after its last pass.

For tests, the existing `LeftTangentOnTheRowsGiven` cases move to double arrays with the same rows and the same expected answers, including the row outside `lo..hi` that must not be read. I'd add direct tests of the struct. A `begin_pass` after an untouched pass must leave the sums as they were. A touched buffer must be cleared. `publish` must round when touched, zero-fill when untouched and `zero_known` is false, and leave FUNBAL alone when `zero_known` is true. One more case should pin down that a residual below float resolution relative to a larger term survives into `begin`.